The test suites have grown redundant. Several tests re-check the same behaviour from different angles or pin down incidental details. For the toolbar tests, one data-driven test spells out every button's tooltip text, image key and checkable and checked state at creation. It breaks whenever wording or artwork changes, even a typo fix in a tooltip, without catching real faults. I want the toolbar suite trimmed to tests that protect meaningful behaviour, in line with similar pruning elsewhere, so that maintenance cost drops without losing real coverage.

Right now `buttonsAtCreation` and its `_data` table list twelve toolbar keys, from "LoadGraphData" through "GraphLargeMaximum". For each one the test builds a `Fixture`, looks the button up with `f.button(key)`, and compares the literal tooltip, the `imageKey`, `isCheckable`, `isChecked` and `isEnabled`. In effect it copies the toolbar's construction table into the test. Any edit to a tooltip string or image name needs a matching edit here. One expected string, "Clear graph data DEMO ONLY)", is even missing an opening parenthesis, so the test enforces that typo. That is a change detector, not a behaviour check.

I'm deleting the whole test instead of loosening it, for example by checking only checkable state or only that each key resolves. What matters about the images is that they resolve, and `everyImageExists` stays to cover that. Whether the initial checked state of "GraphSmallParticles" and "GraphLargeParticles" is asserted anywhere else, for instance by a test that toggles those buttons, still needs a look. If nothing else covers it, I should keep a small, focused check for it rather than the full table. The same goes for confirming that each key resolves to a non-null `QAction`. Other tests probably exercise this indirectly, but I should verify before relying on it.

Nothing else in this file should need to change. `Fixture` and `everyImageExists` stay. The same pruning applies in sibling suites: one splitter test folds its limit cases into `dragStopsAtTheLimits`, and another suite drops a helper and trims overlapping recording tests. Afterwards the suite should still build and pass, and the remaining tests should still fail if a toolbar image goes missing.